When a file is edited through its memory map, the kernel is asked to copy every page up front even when the expected writes would touch only a small fraction of the pages. That full copy costs more than the page faults it saves. Pre-copying should happen only when the writes will likely touch most pages.

Right now prepareWrites computes pages as bytes_.size() / pageSize + 1. It calls madvise with MADV_POPULATE_WRITE (the literal 23) whenever map_ is set and writes >= pages / 8. If the writes land spread over the bytes, they touch about 1 - e^(-writes/pages) of the pages. At pages/8 writes that is only about one page in nine, yet the kernel copies every page. The cutoff is simply set too low. Integer division makes it worse: for maps under seven pages, pages / 8 is 0, so even a call with zero writes populates the whole map. I'll move the cutoff to writes >= pages, where about two pages in three get touched and one bulk copy pays off. I'm keeping the same cheap test rather than adding a fractional or tunable ratio. I'll also write the expected-coverage reasoning into a comment next to the check.

The header comment for prepareWrites says the kernel is asked once the writes "could touch many pages". That needs to say "most pages" so it matches the new cutoff. The null-map case and the behaviour on kernels without Linux 5.14 stay as they are. A test should pin the boundary: writes of pages - 1 does not populate, writes equal to pages does, and zero writes on a small map no longer populates. Observing madvise directly probably needs a seam, so I still need to check how the existing tests get at it. Edits must also still come out correct either way.